Scripts the application gives a service window must run only on the page they were given for, and nothing the page itself does should move the channel they come through. Today the window decides whether a script pull comes from its own page by comparing against whatever address the view reports at that moment, which can drift from the document that actually committed. Scripts also outlive a crashed web process: ones still waiting for the first page can run on a later, unrelated page. Scripts given for a page should run there or nowhere.

Right now `on_script_pull` works out `from_window_page` itself. It strips fragments from `pull->page` and from `window.uri()` and compares them, then hands the boolean to `scripts_.pull`. The trouble is that `window.uri()` is the view's live address, and it can move ahead of the document that committed, for example while a navigation is under way. A pull from the old document can then be judged against the new address, or the reverse, and a queued script lands on a page it was not meant for. The commit handler already records `committed_uri_` and tells the scripts object only `document_replaced()`. That is the one moment where the window knows exactly which page is showing.

So I will pass the committed address in as `document_committed(committed_uri_)` and hand the raw `pull->page` to `scripts_.pull`. The comparison then happens inside the scripts object, against the address it was told at commit, not a live reading. That makes the local `without_fragment` helper unused here. The fragment handling probably moves into the scripts object, which still needs checking. I also prefer `page_gone()` over `clear()` in `close_now` and in the web-process-terminated handler. Clearing only drops what is queued. A named "the page is gone" state lets the scripts object answer the pending pull and stop taking scripts for a page that no longer exists, and what exactly it does there needs a look in its implementation.

The crash case has a second piece. Scripts parked in `scripts_awaiting_first_page_` would otherwise wait and then run on whatever page shows next. On termination I clear them and set `first_page_loaded_` so later scripts are not held back for a first page that will never come. Separately, `read_posted_message` now returns `Result<Json>` so that an over-deep message becomes an error rather than a silent null. `on_message` has to hold a `Result<Json>` and handle the error branch where it uses the message. On the script side, the `pageshow` listener now accepts only trusted events, so a page cannot fake a return from the back-forward cache.

Tests should pin down three things. A made-up persisted `pageshow`, and a plain one, dispatched by the page do not restart the pull. A capturing listener of the page that stops the engine's real `pageshow` after a back-forward return does not keep the channel from moving. A script given for one page never runs after a navigation to another. A crashed web process should also be covered, so that scripts waiting for the first page do not run on the page loaded afterwards.